When a count in a population row is missing or unreadable, the error text comes from this parser alone and differs from the wording used for the same kind of bad count elsewhere. Missing and malformed cells also get different messages. Both cases should read the same, naming the population and month, wherever the problem is detected.

CountsFromText splits the row on blanks, then loops over the ten months. Right now it builds two local messages. A missing cell gets "нет числа" with the month. A cell that CountFromText rejects gets the cell text quoted. Both are assembled from a where prefix. This leaves the GUI parser with wording that is not shared with any other code path. I want it to use BadCountText(population, month, text), which probably produces the common wording, so that the message is built in one place. The neighbouring test now expects refusals that name the population ("популяция №1"/"№2"), which points to the same move toward population-qualified messages across the project.

I fold the missing case into the malformed case. I take the cell with cells.value(c), which gives an empty QString when the index is out of range, so it is safe to read before the bounds check. A missing month is then reported as an empty count text, and BadCountText has to handle the empty string sensibly. Tests should check that a short row and a non-numeric cell each give the shared message with the right population and 1-based month. They should also check that non-ASCII cell text survives the toStdString/fromStdString UTF-8 round trip. The where variable may now be unused and needs a look.